The command line and the window now choose categories and rules, and stop a running job, each in their own way. The command line keeps its own copy of what "all", named categories, rule ids and --with groups mean, including which rules run by default. It also keeps its own Ctrl+C flag and cleaner pointer. The two front ends can drift apart: the same choice could clean different things depending on where it is made. I want one shared understanding of a choice and of a stop request. Exit codes, messages and profile behaviour should stay the same for users.

Today Parse fills loose fields on Options: categories, ruleIds, withGroups, plus a local `all` that gets copied into options->all at the end. After ApplyProfile merges the profile in, CompleteSelection sets defaultRules when 'all' is given or nothing is named. In that case it appends every Scan-kind category not already listed. SelectedRules, in the rules file, turns those fields into the rule list. Named ids always count, grouped rules count, and on-by-default rules count when defaultRules is set, but credentials rules never come in by group or default. Stopping uses two file-scope atomics, g_cleaner and g_stopRequested, the latter read through StopWasRequested and StopSignal. WatchCtrlC sets them up.

The window needs exactly the same selection and stop semantics, and duplicating them is how the front ends drift. So I want Options to carry a single shared choice object: categories, ruleIds, withGroups and all. The question "are the defaults in play" should be a method on it, computed when asked rather than stored once. Rule selection should be a shared function taking the choice and the loaded rules. The stop request should be a shared signal that can have a cleaner attached and be requested from the console handler. Another option would be to keep CompleteSelection and merely move the fields around. But then the window would need its own version of the "add every scan category" step. Expanding the default at the point of use, inside the shared code, keeps one definition. The profile saver already wants the same test: it saves all as "all given, or nothing named", which is what Defaults() must mean.

RefuseUnchosenRules needs care. Its `alone` test was defaultRules && !all && withGroups empty. With Defaults() derived live after the profile is applied, the result is the same as the old stored flag, because CompleteSelection also ran after ApplyProfile. givenRuleIds must still count only ids typed on the command line. So I take it from choice.ruleIds.size() at the end of Parse, before any profile ids are merged in. LoadRulesFor just walks choice.ruleIds instead of options->ruleIds.

For stopping, a function-local static behind Stop() replaces the two globals. The console handler only calls Stop().Request(), and it is now the signal's job to pass that on to an attached cleaner. The handler runs on its own thread, and the static's initialisation is thread-safe, so calling Stop() from there is fine. In Dispatch I attach the loaded cleaner and then install the handler, replacing WatchCtrlC. At the end I detach with Attach(nullptr) so the handler can never reach a cleaner that has been released. StopWasRequested and StopSignal go away. Their callers in the scan and clean code, and in whatever replaces ScanRules, probably need moving to the shared signal. I still need to check them all.

Edge cases: "all 3" should keep 3 and still run defaults. Rule ids mixed with numbers must stay in order and without duplicate categories. A profile that sets all must turn defaults on even if the command line named something. Credentials must stay refused via --with and reachable only by id, which now depends on the shared selection honouring that rule. Scanning code that relied on options.categories already holding every scan category now has to expand the defaults itself. I need to confirm it does.

Tests should pin down several things. Parsing of 'all', numbers and ids into the choice. givenRuleIds ignoring profile ids. The rules-file refusal firing only when defaults are alone. The saved profile's all flag for a bare command. Ctrl+C during a scan giving exit status 2 with the report still printed. No access to the cleaner after Dispatch detaches it.